Today, `mavtool run` can only save screenshots after chosen events, or every N events. Screen transitions such as fades are therefore invisible: their intermediate steps are never captured. I want a `--presents DIR` option that saves every picture the window actually shows, together with a log describing each one. With that, the exact sequence of frames, transition steps included, can be inspected and checked by tests.

The run verb's option loop accepts `--shot` and `--shots-every`. Both sample the screen at event boundaries, so a transition that presents many steps within one event leaves no trace. The Display already counts presents in `Present`. The precise record has to come from there, since a transition drives presents directly and does not go through events. For the same reason, adding a finer event-based sampling mode would not work.

In the verb, I parse `--presents` with a single value into `options.presents_dir` and document it in kUsage. The runner will act as a present observer, write a PNG and a log line per present, and mark transition steps with the kind set while `RunTransition` runs. If writing fails partway, the run continues, so the verb needs to check `runner.PresentsFailed()` afterwards, report that the record is incomplete, and exit 1. I put that check after the text-log check. The test should cover a fade: each log line has seven fields, indices count from 1 and match the PNG names, fade steps carry kind 2 over the full screen, and other frames carry 0. It should also cover an unwritable folder, where the run must fail and the error must name presents.log.